Double-clicking the already chosen entry in a ListBox does not report the second click. Qt delivers the second press of a double click only as a double-click event, with no press before it, and that event never reaches the click logic. Each press on the chosen entry should report a click, including both halves of a double click.

Today mousePressEvent records the press, passes it to QListWidget, and calls Click() when the left button lands on currentItem() and nothing else reported it. The comment there assumes the second press of a double click also comes through mousePressEvent. The test helper DoubleClick matches that assumption: it sends press, release, press, double-click, release. Qt actually sends press, release, double-click, release, so the second press never reaches this logic, and a double click on the chosen entry counts as one click.

I will move the shared bookkeeping into one templated Press helper that takes the base handler as a callable. mousePressEvent will wrap QListWidget::mousePressEvent with it, and a new mouseDoubleClickEvent override will wrap QListWidget::mouseDoubleClickEvent. I keep the base double-click handler, not a plain press handler, so the view's own double-click behaviour stays. The view passes the event on as a press when it lands on another entry, and the clicks_ and rebuiltInPress_ checks already stop that from being reported twice. The test helper must send the real event order, and the test should check that a double click on the chosen entry gives two clicks.